The folder-selection dialog still reads and writes the main database connection and the database path straight through the global fields. Other screens and the start-up code are moving to one shared selection state, so this dialog needs to use that same state. Otherwise the path it records when the user picks a new folder, and the connection it reads, can drift from what the rest of the application sees.

Today the dialog takes the connection from Global().ConexaoPrincipal in two places. One is PreencheAtual, which fills in the current folder from the connection's data source. The other is btnSelecionarClick, which reconnects to the chosen folder. After a successful open and a table read, it also assigns Global().CaminhoBase directly before saving the path to settings. The main window and the months commands now go through selecao(): ConexaoPrincipal() to read, defineCaminhoBase() and defineConexao() to write; the tests go through selecao().estado() and altera(). So this dialog is one of the places still reaching into the old fields, and probably only that selection object should write the path and connection.

I'll include framework/Selecao.h and swap the two reads for selecao().ConexaoPrincipal(). The path assignment becomes selecao().defineCaminhoBase(pasta), keeping the same spot inside the try block, so a failed open still leaves the path untouched. The null-connection error path stays as it is. A test should check that picking a valid folder updates selecao().estado().CaminhoBase and opens the connection. It should also check that a folder that fails on tables() leaves the path unchanged. The existing SelecionaDiretorio test already saves that state through estado() and restores it through altera.